A few lines in the main window tests, and in the related reply-decode tests, run past the column limit the rest of the project's sources keep to. Elsewhere, short calls have been wrapped more than they need to be. The test sources should be laid out the same way as everything else, so the formatter check passes and later diffs show only real edits. No test behaviour should change.

In the MainWindow tests, two statements are too long for one line. The first is the EXPECT_EQ that checks the EQ Reset control moves down by dy, together with its "EQ Reset moves down with the graph" message. The second is the single-line for loop that compares each page's GetBandCount() against the bands table up to pageindex::kSetUp. Both drift from the configured limit. I will break the streamed message onto its own indented line, and put the loop body under the for statement. Neither change touches the geometry or band expectations.

The reply-decode tests need the formatter's output too. MakeAnswer's signature wraps its default cls parameter. BandAnswer's call to MakeAnswer and the case table in MasterPositions get repacked, and the DecodeBand and DecodeLimiter calls re-break. I am keeping to whitespace only, because any change to tokens would make it hard to trust the result. I'll check that the messages, the cases and their order, and every expected value stay the same, and that the suites build and pass as before.